Every frame, each shot on the field searches the enemy list for a boar to hit. Each search allocates a walk object and copies a shared pointer for every boar it passes, although most boars are turned away at a glance. With many shots and boars this cost adds up. I want a cheaper way to search the list and to visit only the elements worth acting on. It must keep the current walk behaviour: list order, dead or removed entries skipped, no compaction during a walk, and a clean stop if the list is cleared. The hit results must not change.

Today the only way through a TList is a Walk. begin() and walk() each make_shared a Walk, and every step hands back a Ptr copy. The walk count on State keeps compactState from erasing dead entries while any walk is open, and clearGen lets a walk notice a clear. For a search that mostly rejects, that means one heap allocation and a refcount round-trip per element. Nearly all of it is wasted. I don't want to redo the Walk class itself, because range-for and the carrot's stateful search still rely on it.

Instead I'll add two search helpers on the list. One returns the first element a predicate takes. The other calls an action only on elements that a filter accepts. Both work on indices into s.items, and both take the predicate or filter by value. A small RAII guard bumps s.walks and, when the last walk ends, calls compactState. That keeps indices stable and gives the same deferred compaction that Walk gives. The loop re-reads items.size() each time, so entries appended mid-search are seen, probably as a Walk sees them. It also stops once clearGen moves. Nothing holds the element while the predicate runs, so the predicate must not clear the list. Even so, I recheck gen and bounds before returning the pointer. The second helper holds a Ptr only while act runs, so act may remove or clear safely. Since every search now ends with a compact call, compactState should return at once when items.size() equals s.alive. Otherwise it would run remove_if every frame for nothing.

On the caller side, non-carrot shots search through the new path. eligible() should test the row first, so boars of other rows are dropped cheaply. A test should pin down that a shot strikes the first boar of its row in list order. It should cover boars that change rows, are removed, are killed, or are appended after the changes.